The screenshot tool captures the main window and the other windows, such as the clinic-day and month views, but it has nothing for the clinic's new calendar window, opened with Ctrl+Shift+L. That window lists closures, extra days, the clinic's own holidays and optional closed days. The documentation therefore has no picture of it. The tool should also capture the calendar window, in every language it shoots. The picture should show realistic entries: a doctor's vacation, an extra Saturday, a local holiday and a closed Carnival. That way it shows what the window is for instead of an empty table.

The shoot routine sets up a temporary SqliteStorage and seeds it with fillClinic for today's date. It then opens each window from the main window with its keyboard shortcut, waits for the reads with readsShown, saves the top-level widget under a path name and closes it. The calendar window is opened by Ctrl+Shift+L and is found as the top-level "calendarWindow". Nothing in the seeded data touches the calendar, so a capture taken now would show an empty entry list.

I'll add a fillCalendar helper next to fillClinic and call it right after it. It builds four CalendarEntry values, one for each kind the window lists. The first is a vacation for slot 2 over next Monday through Friday. Monday is computed as today plus eight minus dayOfWeek, so it is always next week and never today. The second is an ExtraDay for slot 1 on the Saturday after, with hours 0800 and 1200. The third is a yearly Holiday on 25 January for the city. The fourth is an OptionalClosed entry for "carnival". Each entry gets a changedBy and changedAt, so the audit columns are filled in. The helper saves them through storage.saveCalendar and calls qFatal on an error, as a bad seed should stop the shoot. The carnival entry has no date and relies on that reason key. Probably the storage and window recognise it, but that needs a look. The slot numbers must also match the doctors fillClinic creates, which I should check.

The capture itself follows the clinic-day pattern exactly. The main window is made active again, the key is sent and the capture is saved as "calendar". Then the window is closed so the month capture that follows is unaffected. The check is that a run produces a calendar picture per language with all four entries visible. The vacation falls over bookings only if fillClinic placed some next week. Either way the reschedule list should render without any message box blocking the shoot.